The BMP layout is described twice: the BMP reader and the preview's BMP writer each keep their own header sizes, field offsets and size arithmetic, and the reader uses bare numeric offsets. The two can drift apart. Also, the picture-file size calculation can wrap round on huge dimensions and report a small size. I want one shared description of the format, and any size beyond 64 bits treated as too large.

Today the preview header declares its own limit, kMaxPictureFileBytes (0x7FFFFFFF), and BmpFileBytes. The preview source keeps its own 14- and 40-byte header constants, a pixels-per-metre value, PaddedRowBytes and PutLittleEndian, and WriteBmp builds the header by hand. The reader has a separate set of header sizes, compression codes and the long-header table, and it reads fields at literal offsets such as 4, 8, 12 and 16. I plan to move all of this into a shared bmp_format header that both sides include. The preview then uses Bmp24FileBytes and kMaxBmpBytes, and the reader uses named field offsets. WriteBmp probably needs rewriting on top of the shared pieces. Any other caller of the old names still needs a look.

For overflow, the constructor currently relies on a comment that both factors are below 2^31 x 2^8. I want __builtin_mul_overflow on the width and height products, so that an overflow refuses the picture just as an oversized size does. Bmp24FileBytes itself must not wrap: 2^40 x 2^40 has to come out above the limit. Tests should keep the existing 2796288 x 2048 refusal and its message. They should also pin the boundary, where 1000 x 715827 fits and 715828 does not, and the 2^40 case.